Several form source files each carry their own private helper for making a push button that has an object name and has auto-default switched off. The copies have drifted apart: one takes the caption first and the name as a QString, while the others take the name first as a C string. This duplication makes the button convention easy to get wrong in new forms and tedious to change. There should be one shared way to create these named, non-auto-default buttons, used the same way by every form.

In this file, an anonymous-namespace function called button builds a QPushButton with a caption, sets the object name from a C string through QLatin1String, and turns off autoDefault. TForm38 uses it for its Добавить, Удалить, Заявка and Выход buttons, and TForm65 uses it for Выбрать and Выход. The same helper is copied into other form files. In the TForm69/TForm70 file the copy has swapped arguments, taking the caption before the name and the name as a QString. That difference is exactly the kind of drift that invites mistakes.

I'm moving the helper into a shared header, app/ui/Buttons.h, as namedButton. Its argument order is name first and then caption, which matches most of the existing copies, so the majority of call sites only need the function renamed. This file then drops its local button, includes the header, and switches every call to namedButton. I'm naming it namedButton rather than keeping button so the shared name doesn't sit awkwardly beside QPushButton members and locals. The explicit setDefault(true) on the purchase and take buttons stays at the call site, because that choice belongs to each form. The object names Button1, Button3, Button4, Button6 and Button2 have to stay unchanged, since other code probably looks widgets up by those names.

The sibling form files get the same treatment, and the file that swapped arguments needs its calls reordered. Alongside this, the one-row check-query helpers are being consolidated into data/FreshRow.h, but that doesn't affect this file. A test should build TForm38 and TForm65 and check that each button has the expected object name and caption, that autoDefault is false, and that only the intended button is the default.